Two widget sources include each other's headers only to borrow small path helpers. The directory list pulls in the drive list to get EstaBajo, and the drive list pulls in the directory list to get DirectorioProceso. This two-way dependency between unrelated widgets is awkward. Path utilities should live apart so each widget depends only on what it actually uses.

Right now the directory list source defines DirectorioProceso. It calls getcwd with a 4096-byte buffer and doubles the buffer on ERANGE. It falls back to "/" on any other error, or when the answer does not start with '/', which is what Linux gives as "(unreachable)...". It also trims trailing separators through a local SinSeparadorFinal. Its header declares DirectorioProceso. Meanwhile the drive list defines and declares EstaBajo, and each source includes the other's header to reach these functions.

I'll move DirectorioProceso, SinSeparadorFinal and EstaBajo into a shared Rutas module. Both widget sources and the tests will include that module instead of each other. The directory list no longer needs <unistd.h>. It still needs <cerrno> and <vector>, probably for other uses, so I'll check before dropping them.

The behaviour must stay exactly as it is. That means keeping the raiz.isEmpty() guard and the three-way match in EstaBajo: equal length, a root ending in '/', or a '/' at the boundary. SinSeparadorFinal must still leave "/" alone. The tests that already cover EstaBajo and DirectorioProceso should build against the new header unchanged. A check that "/a/bc" is not under "/a/b" is worth keeping.